When the settings store cannot be written (for example, the disk is full), showing the window from the tray or restoring it makes the "start hidden" write throw out of the window code. That write failure should instead be reported once to the user, while counting and the window keep working.

Today MainWindow calls platform::Write on m_settings directly in three places: TrayClicked, ShowOnRequest and changeEvent. Each one clears kStartHidden. Meter now catches RegistryError in its own writes and reports the first failure through the notifier. The window's writes get none of that handling, so a failed write here probably throws out of a Qt slot or event handler. I add a single StoreHidden helper that sends the write through m_meter->StoreSetting, which catches and reports the error. Routing through the meter is better than catching inside the window, because the meter owns the "report only once" flag. That keeps one message whichever side fails.

When m_meter is not set, probably early in startup, the helper falls back to the plain write. A test should make the store throw on write, click the tray icon, and check that the window still shows and that the message appears only once.